Some check box captions, once translated (German, for example), are wider than the width the layout gives the box, so they get cut off. Where the layout allows it, such a box should widen to show its whole caption, but never beyond the widest its row permits.

CheckBox already has caption(), which says where the style places the caption and where its ink falls. What it lacks is a way to report the width the whole box would need for the caption to fit. The measure has to be the text as drawn, not as written: "&&" draws a single "&", and a lone "&" only underlines the character after it. So I strip the mnemonics first and then take horizontalAdvance of the result. The end of the caption is the larger of two things: the right edge of caption(), which covers both its place and its ink, and the left of SE_CheckBoxContents plus the measured advance. The style may stop the contents rect short of the control's right edge. To keep that margin, I add the difference between the caption's end and contents.right()+1 to width().

In the layout code, buildOne calls a helper only for controls that declare a widest. The helper resizes a box that comes out short, capped at twips(widest). It stops with qFatal on anything that is not a CheckBox. The per-language test that every caption fits should pin this down, including captions that contain ampersands.